The crypt layer keeps its per-process state (provider, hash, key and store handle tables, plus the loaded-key, empty-container and store caches) in separate function-local statics that are allocated once and never freed. Nothing can reset or tear it all down together, and each cache has its own clearing code. Every exported entry point also repeats the same opening steps: the fault-injection check, null-checking and zeroing the out-handle, and looking up the input handle. We want this state owned in one place, with caches dropped uniformly, and every entry point behaving the same way without hand-copied preambles.

Right now `Providers()`, `Hashes()` and `Keys()` each create a leaked `HandleTable` on first use. `KeyCache()` and `EmptyContainers()` do the same with a `std::map` and a `std::set`, and the store code has its own `Stores()` and `Cache()`. The statics themselves are never freed. `DropKeyCache()` calls `clear()` on the map, and `DropStoreCache()` clears two fields by hand. Tests, or a caller that needs a clean slate, have no single object to reset. Every new cache means another leaked static and another custom drop routine.

I'll move all of it into one runtime object reached through a single accessor. The handle tables become plain members. The caches become members that offer `Get()` and `Drop()`, so dropping a cache means resetting it wholesale instead of clearing chosen fields. The local accessors stay as thin forwards, which keeps the call sites as they are. The runtime's declaration has to name the cache types, and that can't be done with unnamed-namespace types. So I'll close the anonymous namespace long enough to declare `LoadedKeys` and `UnwrittenContainers` in `detail`, deriving from the existing map and set, and reopen it afterwards. Because they derive from those containers, `KeyCache()` and `EmptyContainers()` can keep returning the same container references. `StoreCache` moves out the same way. I'd rather keep the named cache types than build the runtime around raw containers, because each cache can then carry its own reset semantics.

For the entry points, the obvious alternative is to keep `Guarded` and add more small helpers one by one. That still leaves every function restating the same order of checks, and the order is where they are most likely to drift apart. A single call wrapper that takes small descriptors fits better: the API name and fault-injection argument, an out-slot that is null-checked and zeroed, and a handle lookup that passes the lambda either a `shared_ptr` (`Find`) or a reference (`Peek`). `CryptHashData` only touches the hash inside the call, so it can use a reference the way `CryptEncrypt` already uses `PeekKey`. `CryptSignHashA` and `CryptVerifySignatureA` keep the shared pointer. The release functions never ran the injection check, so they get the wrapper without an API name and a typed release helper.

Preserving behaviour needs care in a few places. The order has to stay as it is now: injection first, then the out-slot, then the handle. For example, a null `phHash` must still give `ERROR_INVALID_PARAMETER` before a bad provider gives `NTE_BAD_UID`. The error codes by kind have to match what the removed lines return: `NTE_BAD_UID` for providers, `NTE_BAD_HASH` for hashes and `NTE_BAD_KEY` for keys, on both lookup and release. I still need to confirm the typed release and lookup helpers map them that way. `CryptImportPublicKeyInfo` currently returns `E_INVALIDARG` when either `phKey` or `pInfo` is null. I can fold that into the out-slot by passing null when `pInfo` is missing and overriding its error code. `CryptAcquireContextA` injects with the container name, or an empty string when there is none, and that has to survive.

The same conversion applies to the key-generation, import, export and encrypt entry points and to the store code. The store code also swaps its statics for runtime members. Other files that declared their own statics, such as the last-verified-message cache in the message code, should either move into the runtime or go away. Each affected file needs the new entry header.

Tests should check, for each converted function, that a null out-pointer fails with the old code and that the out-slot is zeroed before a later failure. They should check that bad handles give the per-kind codes above and that injection still fires under the same names and arguments. They should also check that dropping the key and store caches forces a fresh load afterwards.